When a restore job ends, the host reports failures only from the lines the engine wrote to the results file. Items the job asked for that get no line in the last run (for example a missing file, or both members of a hard-link group) simply vanish from the report, and the failed count is too low. Each such item should get a failure line in the results file. The line should use the name the job would have restored it under, after the strip level or the path mapping. Items the mapping deliberately leaves out should be counted, but not treated as failures.

Today the host reads the results file with `readResults`, which counts the failed items of the last run, and `describeFailedItem` explains each one. That only covers items the engine wrote a line for. An item the job asked for that the engine never mentions is neither a success nor a failure, so it silently escapes the count. I want a step after the job that walks the items asked for and appends a failure line for each one without a result. After that, `readResults` sees those items as failures of the last run like any other.

The hard part is deciding what counts as "has a line". The engine writes lines under destination names, so I need an object that turns a source path into its destination. I'll call it `ItemDestinations`, built from the destination root and the strip level, with `useMapping` for mapped jobs. With strip 0, /src/kept lands at /d/src/kept. With strip 1 the leading component goes, so /src becomes /d itself and the engine writes it as "/d/". Directory lines carry a trailing slash and tabs in names are written as <TAB>, so the lookup has to normalise both. The appended lines have to spell names the same way, which the earlier test on added lines already expects.

A line under the item's source name also counts as a result. The engine sometimes reports an item it could not read that way. Any status counts too: a line reporting a failure is still a result, and I must not add a second one. Only lines after the last BeginIndexedRestore matter, because a previous run's lines say nothing about this one. The walk takes the items through a callback that hands over each index entry, and the callback may fail with a message. The whole operation returns false with a reason when anything goes wrong.

Mapping brings its own edge cases. The pairs are tried in order and the first match wins, so /src/kept maps to /m/kept and not to /elsewhere. A pair ending in a slash covers the directory itself and everything under it. An empty destination excludes the item. An excluded item with no line is left out, not failed, and I count it separately as `leftOut`. Items no pair covers may still have a line under their source name, as /src and /src/t\tab do in the mapped case, and then nothing is added. Hard links share an index offset, but each path is judged on its own. /src/twin can be excluded while /src/sub/twin, mapped through /src/sub/, still gets a failure line.

The appended line carries the message "The job gave no result for the item." with status 3, matching how incomplete restores already look. I considered folding this into `readResults`, but that function has no view of what was asked for. It also should not write to the file, so a separate step that appends and reports counts keeps the reader pure. Callers in the restore tool probably need to run it before reading the results, and that still needs a look.

The test should run a table of cases over the same set of asked items: plain, a line under the source name, a stale earlier run, a stripped job, and a mapped job. Each case checks that the file equals the original followed by exactly the expected added lines in index order, and that `named` equals the number of added lines. It also checks `leftOut`, and that the failed count from `readResults` rises by exactly the number added.